The keyboard focus chain puts the views inside a scroll view into reading order at the scroll view's position, as if they were all visible there. When a bar overlays the scroll view (a navigation or tab bar, say), the scrolled content comes out misplaced against the views around it. The contents should be ordered where the scroll view sits clear of the bars lying over it, so keyboard navigation follows what the user sees.

Today keyboardFocusChain orders stops top to bottom and left to right by their positions in the window (lineOrder). It puts the contents of a scroll view together at "where it lies", and orders those contents among themselves by their content order. For the group's place in the chain it takes the scroll view's own position. If a bar sits on top of part of the scroll view, that position can start under the bar. The group can then sort before or alongside the bar's controls, although the user sees the scroll content only below or beside the bar. I want the group placed at the part of the scroll view that is actually visible clear of the bars. I do not want to sort each child by its window position, because that would break the content order inside the group and mishandle views scrolled out, which still count as shown.

I need to find where the grouping position is computed. That code should subtract the area of any bar views that overlap the scroll view, and I must decide what counts as a bar there. The header comment also needs updating. A test should put a bar over the top of a scroll view, with a button beside the bar, and check that the scroll content comes after the bar's stops in the chain. It should also check that a scroll view with nothing over it orders exactly as before.